The main window's toolbar never shows which page is open. Home, Scan, Reports and Tools look the same whichever page is on show, and the settings pages give no cue that they belong to Tools. F1 also does nothing. The toolbar should mark the current page, and F1 should open help, like in other desktop apps.

Today CMainFrame wires each toolbar click to Navigate with the matching Command. Nothing runs the other way: when the view switches pages, the header is never told. So a page reached from a menu or in code leaves the toolbar unchanged. I will drive the marking from the view's pageShown signal rather than from the click handlers, because that covers every way of reaching a page. The rebar gets a SetCurrent that checks one of its four page buttons. Help stays a plain menu button, since it opens a window and not a page. I clamp the PageId with std::min to 3, so the settings pages that come after Tools all light the Tools button. That relies on PageId putting Home, Scan, Reports and Tools first, in that order, which I should check. I also call SetCurrent(0) at construction, because the first page probably shows before the connection exists.

For F1 I add a QShortcut with QKeySequence::HelpContents on the frame that calls Navigate(Command::Help). The test should check the marked button after Scan, Export and Reports, and that F1 brings up a visible helpWindow.